The import tool does not stand up to several damaged or unusual input lists, and the hostile-surroundings test does not cover them. A CB.DBF that is a pipe, or a link to a device such as /dev/zero, should be refused at once with a plain Polish message saying it is not a file. An AMATEUR.RPT whose line runs past 65536 bytes (for example 8 GiB of zero bytes) should be refused as a damaged report naming the line, with nothing imported. A report whose lines end with lone CRs should import normally. A DBF header that announces 0 records while the file holds 5000 should be refused as a damaged header. A table without the call-sign field should be explained as "not a CB.DBF list". None of these may hang, lose an import, or damage LOG.DAT.

The hostile-surroundings test already runs the tool from a shell in a child process, bounded in time, for each row of a table. It checks the exit status, the messages, the committed call signs and Firebird's validation. So far the rows are about the environment: pipes that close, lost terminals, full disks, odd LOG.DAT links. The input lists themselves are not covered. A list that is a FIFO probably blocks on open. A link to /dev/zero never ends. Until now the gigabyte-line test in the source-fault suite even expected a report with a gigabyte-long line to import, so it did not treat that line as damage.

I want each of these cases to end fast and legibly, with nothing half-imported. For the pipe and the device, the tool should look at what the path is before it reads anything, and say in Polish that it is a FIFO or a device and not a file. For the report, a line longer than 65536 bytes is no report line at all. Refusing it as a damaged report, and naming the line number, is better than streaming through 8 GiB of a sparse file. That also keeps memory flat. The gigabyte-line test changes with it: it now expects one error naming line 5, an empty set of call signs, the same RSS bound, and a much shorter deadline. Lone CRs are the opposite case. Old reports may end lines that way, so they have to count as line ends and import all 300 stations.

For CB.DBF I want two checks. The first compares the record count in the header, the four bytes from offset 4 that the test zeroes, against what the file's size implies, and refuses a mismatch as a damaged header quoting both numbers. The second is for a table missing the Znak field. The low-level "Calls: Field 'Znak' not found" still comes through, but it is followed by a sentence a user can act on: the file is not a CB.DBF list because it lacks the Znak field. I keep the existing text rather than replacing it, so the expected message carries both lines.

The verification block needs one more branch. It already handles three cases: stations equal to kStations (every call sign kept), stations of zero (nothing kept), and an else for the remaining values. The lone-CR row expects 300 stations, so I add a check for any other positive count that compares the number of kept call signs with it. The check sits before the zero branch, so the else now catches only the negative counts. The comment above the test should also list the new kinds of input.

The rows rely on setup lambdas built from AmateurHeader, AmateurLines, ReadBytes, WriteBytes and WriteDbf. I still need to confirm that each is reachable from this file with those signatures. The pipe row moves the real table aside first, so the FIFO has no writer and a blocking open would hang until the time bound. The test should pin down that it ends instead. The 8 GiB file must be made with truncate so it stays sparse. Every refusal expects exit status 1 and zero rows, and Firebird's validation should still pass.